When something other than a plain file stands at LOG.txt in the program directory, logging misbehaves. A FIFO with no reader can hang the program forever. A symlink gets followed, so entries land in another file, and the 500000-byte rule may archive and delete that file. A dangling symlink can create its target, and a directory simply breaks logging. The wanted behaviour: messages are still shown and still reach the log pane, one warning about not being able to write the log goes to stderr and the pane, and whatever is at LOG.txt is left exactly as it was.

Today the message path probably writes each entry by opening LOG.txt in append mode with an ordinary open. It probably checks the size by path and hands the file to archiveLog once it passes the 500000-byte limit. Every one of those steps follows a symlink. The open blocks on a FIFO until a reader appears. On a dangling symlink, an open that creates the file makes the link's target. So the real cause is that the code trusts the name LOG.txt to be a regular file it owns and never checks what actually stands there.

The test I want pins each case to the same outcome. For the fifo, mkfifo makes the entry, which is why I include sys/stat.h. For symlink_to_a_big_file, the link points at a 600000-byte victim, so the size rule would fire if it looked through the link. For dangling_symlink, the link points at victim.new, which must never come into existence. For directory, a plain mkdir is enough.

In every case, IzpisNAPAK(3) must still produce exactly one box titled "NASTAVITVENA NAPAKA 3", and PrikazRETgreske(0, ...) must still append "Prenos uspesno koncan." to the text log. The first text-log line must mention "cannot write", and only one such line may appear even though two entries were attempted. The archiveLog hook must never be called, and the victim's bytes must be unchanged. After the calls, LOG.txt must still be the same kind of thing it was before: still a symlink if it was one, still a directory if it was one, and still present.

For the fix, I could check the file type with a path-based stat before opening. That leaves a window, and it still needs the FIFO open to be non-blocking. The better way is to open with no-follow and non-blocking flags, fstat the descriptor, and refuse anything that is not a regular file. The size check should then use the same descriptor rather than the name, so the limit can never reach through a link. The refusal should be remembered so the warning is printed once per run, not once per entry. The message box and the pane line have to be emitted regardless, so the logging failure must not short-circuit the display.

A FIFO with no reader would block an ordinary open for ever, so a regression there shows up as a hang. I am relying on the test's time limit to catch that rather than adding a timer of my own.

One existing test needs adjusting. UnassignedOrOutOfRangeNumberRepeatsThePreviousMessage used 43 as an unassigned number, but 43 now gets a meaning, the "UPORABNISKA NAPAKA 43" refusal for paths containing a double quote. I will switch that probe to 999 so it still exercises an out-of-range number. I also want a readable parameter name per case, so the case struct gets a PrintTo and the suite instantiation uses the row's name, as the LogLimit suite already does.